Exporting or printing timetables slows down badly when a cell holds a very long text, such as a shared room's cell that lists many lessons. To pick a font size, the text fitting wraps the whole text at every size it tries. It does this even when the text could never fit, and even when only the first few lines will be kept before the "…". The fitting should turn such texts down cheaply and shorten them quickly. The lines and ellipsis it produces must stay exactly as they are now, so every export looks the same.

Fitting tries three steps in order. FitAsIs keeps the text at its own font, on one line or word-wrapped. FitSmaller tries smaller sizes, placing by ink. FitShortened keeps as many lines as the box holds and ends the last one in "…". Both FitAsIs and FitSmaller call WrapText over the whole text, at the box width, before they find out the result is too tall. FitShortened also wraps the whole text, then keeps only `most` lines, at most the box height divided by the line height, plus one. For a cell with hundreds of characters in a 60×20 box, almost all of that wrapping work is thrown away, and it happens again at every size tried.

The first fix is a cheap refusal before wrapping. Wrapping does not shrink the text much. The wrapped lines together are roughly as wide as the text on one line, with newlines treated as spaces. The box holds at most height / lineHeight + 1 lines, each no wider than the box. So if the one-line advance is more than that many lines times the width, the text cannot fit wrapped. I allow one extra line's width of slack, because a break drops a space and kerning can give a little back. That makes the test conservative: it only refuses texts that clearly cannot fit. I compute the product in long long and clamp the width at zero, so a degenerate box neither overflows nor gives a negative room. The check goes in FitAsIs just before its wrap, and in FitSmaller after `slot.wrap` and before PlaceByInk.

For shortening, the kept lines depend only on the start of the text. Every wrapped line is at most the width, so a prefix wider than n times the width wraps into more than n lines. Its lines before the last one are the same as the whole text's, because the break that ends the prefix only affects its final line. I pass lines + 2 as n, so the line that gets the "…" is well inside the part that agrees with the whole text. The prefix length is estimated from the share of the total advance that n widths make up, doubled for characters of unequal width, plus 8. I cap it at the text's size and extend it by one code unit if it would end on a high surrogate. If the estimated prefix turns out not to be wider than wanted, I fall back to the whole text, so correctness never rests on the estimate.

A text containing explicit newlines always goes through whole. A hard break resets line widths, so the argument from advance to line count no longer holds. A text that fits within n widths also goes through whole, which costs nothing extra. The reasoning assumes WrapText never leaves a line wider than the width, and breaks words that are too long. Its code probably does, but that still needs a check.

Elsewhere, the drawing side should stop at the first line below a clipped rectangle, so long texts are not shaped off-box for nothing. The export tool gains a lesson-list kind, and the benchmark includes it to measure the effect.

The test should pin down that a very long text of repeated subjects, in the 60×20 box with wrap, shortens to exactly the same "物理化学生物\n地理历史政…" at size 9 that the short version gives. The existing cases should keep their results, showing that the refusal never rejects a text that used to fit.